Large diagrams slow down badly when many members or entities share one name. Looking up a property or method by name, closing an entity, clearing the diagram and deleting an entity with many links all get slower with every duplicate or link, and a file may give thousands of members one name. These should stay quick however many share a name. A lookup must still return the same result: the member with the lowest row index, or the entity created first. That must hold after rows are swapped or numbered again.

Today `PropertyByName`, `MethodByName` and `EntityByName` pass a comparator to `TNameIndex::First` on every call. The comparator orders by `RowIndex()` or `Serial()`. The index gets that comparator only for the one call, so it can keep nothing between lookups. It probably has to walk every entry under the name each time, which costs the number of duplicates per lookup. Teardown has the same problem. The entity destructor resets its members one by one, and each member probably takes itself out of its name's list by searching it. `ClearDiagram` calls `entityIndex_.Remove` per entity. The loops over `LinkedBy()` also unhook boxes oldest first, so each box probably leaves its list from the front.

I'll give the index its ordering once, when it is built. The lambdas call `RowIndex()` and `Serial()`, so they need the row and entity types complete. That means building them in the constructors, not in the header's default member initialisers. With a fixed order the index can probably remember the first entry per name. So it must be told when the order moves. `RenumberProperties` and `RenumberMethods` will call `OrderChanged`. `SwapInList` swaps two row indexes without renumbering, so it will call a new `RowOrderChanged` on the owner entity. Entity serials never change, so the entity index needs no such call.

For teardown, the entity destructor will empty all four name indexes before resetting members. `ClearDiagram` will clear `entityIndex_` at once, and the `LinkedBy` loops will run newest first. That order changes nothing else. Relation and event indexes keep no ordering and are built as before.

Tests should pin down that with duplicate names, by-name lookup returns the lowest row after a swap and after a renumber. They should also check that the earliest-created entity wins. Destroying an entity or clearing a diagram full of same-named members, and deleting an entity with many links, should finish cleanly.